Three places in the viewer each keep a private copy of the same small helper that turns a list of UTF-8 string literals into a QStringList: the slideshow settings dialog and two of the file-command sources. The copies are identical but carry different names, and a fourth caller would have to add yet another copy. I want one shared helper that all of them use, so that combo box items and message lines are built the same way everywhere. The dialog's items and the messages must not change at all.

In the slideshow dialog, TSlideForm's builder methods fill their combo boxes through an anonymous-namespace function, Items. It takes an initializer_list of const char* and appends QString::fromUtf8 of each entry to a QStringList. BuildModeGroups uses it for PanoramicBox, KoukaBox and SharpBox. BuildEffectGroup uses it for the speeds5 list, PHoukouBox, PSpeedBox and FInOutBox. Two other sources hold the same function under the name lines. They use it for the text passed to ShowMessageLines, and one also uses it for the PanoramaAppLines constant. The three bodies are the same, character for character.

The reason is plain duplication. Each file needed Japanese literals turned into QStrings without wrapping every entry in QStringLiteral, and each one wrote its own helper. Nothing is broken today. But the copies could drift apart, and the different names hide that they are the same thing.

I'll put one inline function, Utf8Lines, in the header that declares ShowMessageLines, AskConfirm, AskConfirmDefaultNo and AskChoice. Those functions already take QStringList lines and choices built from UTF-8 literals, so the helper belongs next to them, and a short comment will say so. The header needs an include of initializer_list. The function must be inline because the header is shared by several translation units. I considered two other routes. One is a brace-initialised QStringList of QStringLiteral entries at each call site, the style already used for labels and tooltips in this dialog. That makes the long item lists much noisier. The other is a separate small utility header, but that adds a file for one function, and the function's only users are the dialog and the messages. The body stays exactly as it is now: same order, fromUtf8 per entry, nothing trimmed or skipped.

After that, each of the three files drops its private copy, and every call of Items or lines becomes Utf8Lines. That covers the SharpBox and FSpeedBox lists, the separately built PSpeedBox list whose standard marker sits on a different entry than speeds5, and the module-level PanoramaAppLines constant. That constant is built during static initialisation. An inline header function has no initialisation-order concern there, so it is fine. The slideshow dialog must see the declaration, so I still need to check whether it already includes the dialog service header, directly or through another header, and add the include if not. One file-ops source will keep its anonymous namespace with its other helpers, such as relistAndStepOn. I also need to make sure that no other file still defines its own lines or Items that could confuse a reader. Any further copies elsewhere in the project still need a search.

Edge cases are few. The half-width katakana entries such as ｸﾛｰﾑ and ｾﾋﾟｱ, and the full-width digits and punctuation, depend on the source being compiled as UTF-8. That is true already, so moving the call site changes nothing there. An empty initializer list gives an empty QStringList, as before.

A test should check that Utf8Lines keeps order and count and decodes a few multibyte literals to the expected QStrings, including a half-width katakana entry. For the dialog, I'd assert that KoukaBox, SharpBox, PHoukouBox, FInOutBox and PSpeedBox list the same items in the same order as before. A test of the file commands can capture the lines passed to ShowMessageLines for, say, the panorama-mode refusal. That shows the message text is unchanged.